When a planner whose tables already fit is given the map again, it rescales every cell of the cost table from scratch. This happens even when only a cell or two changed since the last search. Repeated searches on a mostly unchanged map should cost less. The results must stay the same as a freshly built planner's, including for blocked cells, non-numbers and a change in the largest cost.

Right now createMap keeps the tables when tablesFit holds, cleans up and resets the pool, and then calls fillCosts regardless. fillCosts finds the largest finite cost, divides every cell by it, and writes kBlocked for non-positive, non-finite and spare cells. That means every reuse pays for a full scaling pass. I plan to remember the caller's map and the divisor from the last fill. On reuse, one pass finds the new largest cost and rescales only the cells whose value differs from the last map. If the divisor itself changed, fillCosts runs again. A NaN compares unequal even to itself, so it is always rewritten as blocked, which is harmless. The scaling rule has to be shared so both paths agree. unloadMap must also drop the remembered map.

The test keeps one planner and compares its search record with a fresh planner's after each single-cell change. It covers a plain cost change, zero, NaN, a negative cost, and raising the largest cost to 50 and then dropping that cell to 2. That last pair forces the divisor to change both ways.